The copy-to-personal and copy-to-business address book menu items, and the spell check, search and footnotes toolbar images, now have working commands behind them. The tests still expect these items to be disabled, and one test fills in dummy commands itself. The tests should instead confirm that the items are enabled. They should still check the rule that an item whose command is missing stays disabled, greyed and inert, because that rule protects users from dead buttons.

The page‑1 test currently types "5" and expects both address book items to stay disabled. It then installs empty lambdas on their Click, types "0", and checks 50.00 in area 25, in gPageSubTotals[0] and on page 6. With real commands in place, the first "5" should enable both items at once. I can drop the dummy commands and the second keystroke, so the amounts become 5.00 and 5, and the name loses its "once they exist" qualifier. The tool‑window test makes the same outdated assumption. I keep its rule check alive by clearing the personal item's Click before typing "Jane". After that, only the business item should turn on.

The toolbar table that expects spell check, search and footnotes to be disabled is now wrong. Every image should report Enabled. To keep testing the greying, I null mnuEditSpellCheck and mnuFileOpenFootnotes and recompute the images. Reopening the main window would be heavier, so I call EnableToolbarImages directly, which means moving it from private to public in frmMain. The test should pin down three things: the two images are greyed while search stays enabled, hovering spell check shows no lneTop(0) frame, and clicking footnotes shows no lneTop(1). Because more commands now run, state can leak between cases. The completion test probably needs gFUTOpen reset, since an earlier terms window may leave it set, and that needs frmFUT.h included.